The same three-component finiteness check for vectors is written over and over across the client. Some places use local copies called `finite` or `isFinite` (ship math, HUD math, target HUD, test helpers), and others call `isFiniteVector`. These copies can drift apart. Every vector guard should use a single shared check with one name, and each guard should behave exactly as it does now.

The ship force step declares its own anonymous-namespace `finite(const vector3df&)`, which tests X, Y and Z with `std::isfinite`. It uses it to reject a non-finite incoming `omega`, to zero a non-finite force or steering output, and to fall back to a damped previous omega or to zero. The HUD math, the target HUD and two test files each carry an identical private copy. Object, bullet, weapon, torpedo math, physics and entity sound call `isFiniteVector` instead. I'd rather have one definition in an engine header that everything includes. That beats promoting any single file's helper, because the helpers live in anonymous namespaces or test namespaces and the names differ across files.

In this file I include the shared finite header and pull in `tarnwell::isFinite` with a using-declaration. I drop the local helper and rename the call sites. The control flow stays as it is: previous falls back to zero, force and steering are zeroed, and omega falls back to the damped previous value or to zero. All the other files need the same rename. I still need to check where `isFiniteVector` is declared and whether it can go once nothing calls it. The existing test that non-finite and huge inputs never reach the body, sound or nodes should keep passing. It should now use the shared check for its assertions on omega, force and velocity, which pins down that the behaviour has not changed.